Screen readers get nothing useful from our toolbars and popup menus. They cannot query the bars, they are not told when a menu or submenu opens or closes, and the highlighted item is never announced as it changes. Users who rely on assistive technology therefore cannot tell where they are in the menus. The bars and popups should behave like native Windows menus, exposing their items and raising the standard menu and focus events.

Right now TBarPopupWindow::WndProc passes WM_GETOBJECT straight to TInputPopupWindow, so clients get only the default window object. TBarCustomItem::CreatePopup shows the window and plays the sound, and no event goes out. The destructor stops the animation and tears down the view without any notification. The view is getting an accessible object plus HandleWMGetObject and NotifyFocus. The popup window should therefore answer WM_GETOBJECT through its view whenever the view still exists, and fall back to the base handler otherwise, the same way the toolbar and the test bar do. I'll raise EVENT_SYSTEM_MENUPOPUPSTART once the popup has been created and shown. If a row is already selected at that point, I'll also announce focus, because Select already fired its notification before the window was visible. EVENT_SYSTEM_MENUPOPUPEND goes in the destructor before the view is reset, while the window handle is still valid.

There are some edge cases. The view_ check in WM_GETOBJECT covers messages that arrive during teardown. The view's own destructor moves focus back to the parent view. A test should send WM_GETOBJECT to a popup and get a non-zero result, and it should confirm that selecting a row re-announces focus.